Some test sources no longer match the project's formatting style. Several statements in the SCSI generic-device backend tests, and in other test helpers, run past the column limit the formatter now enforces, so a format check flags them and reformatting touches unrelated lines. The wanted outcome is for these files to look exactly as the formatter produces them, with no change to what any test does. That keeps format checks quiet and later diffs small.

In the SgDeviceBackend tests, three places build a CScsiLink from a std::make_unique<SgDeviceBackend> whose arguments are a Roots value and an ioctl function. These are the discovery test with failing and missing nodes, the drive-names test, and the test without the generic interface. Two of them put the whole constructor call on one very long line. The third wraps the arguments and aligns them under the opening parenthesis. All three are wider than the formatter's current limit allows, or laid out differently from what it now picks. It looks like the column limit became narrower and these files were never reformatted afterward.

I want to run the formatter and not hand-wrap, so the result is exactly what a later check expects. For the two single-line cases, that means breaking after CScsiLink link( and indenting the make_unique call one continuation level. For the empty-roots case, the break moves inside make_unique, so Roots and IoctlFunction share one continuation line. The same pass rewraps other test code, such as the ScopedEnv pushes in SimFixture::start, the TimedCamera construction, and the RegCreateKeyExA call in setUserOption. In some of these it actually moves a break outward, which is just the formatter's choice and not something I should second-guess.

This is whitespace only. Token order, arguments and assertions stay identical, so the behaviour of every test, such as the expected counts from enumerate() and the initControl return of 29, stays the same. No new test is needed. The check is that the suite still builds and passes and that running the formatter again produces no further edits.